The parameter table that instantiates the OfferedTest suite does not match the project's formatter output. The INSTANTIATE_TEST_SUITE_P call breaks its arguments in its own hand-made way, packs two OfferCase entries onto one line in places where the formatter would split them, and wraps the comment about 서우 on the way to 서울 at a different point. Running the formatter over the file would therefore rewrite this block, which adds noise to unrelated changes. The table should read as the formatter lays it out, with the same cases and comments and no change in what is tested.

Right now the suite is instantiated with the Table prefix and OfferedTest on their own line under an opening INSTANTIATE_TEST_SUITE_P(, and the testing::Values list is indented by a fixed step. The cases are grouped by comments: initials, an unfinished beginning, a whole name that keeps look-alikes under it, a typo, and inputs with nothing to offer. Some of those groups put two OfferCase entries on one line, for example the ㄷㄷㄱ case together with the ㅅㅇ case. The formatter's settings prefer aligning continuation arguments after the open parenthesis, so it would lay this block out differently. That is why it would keep rewriting the block.

I am going to reflow the block the way the formatter wants it rather than protect it with formatter-off markers. The table is not special enough to need a hand layout, and a suppression comment would just be another thing to maintain. Once the arguments align under the open parenthesis, the available width shrinks. The ㄷㄷㄱ and ㅅㅇ cases then go on separate lines, the long comment about a syllable still being composed wraps between 서우 and "on the way to 서울", and the four empty-result cases regroup two per line. The 동대 and 서우 cases still fit together on one line. None of the expected values change: ㅅㅇ still expects 수원 first with 서울 and 쌍용 below it, 대전 still keeps 서대전, and the empty, blank, xyz and ㅋㅋㅋㅋㅋ inputs still expect nothing.

No other code needs to change for this. I will check that every OfferCase, with its typed text, first row and other names, comes out exactly as before, and that the number of instantiated cases stays the same. That way the parameterized test names and indices do not shift. The test body, including the check of names.size() against kCompletionRows, and the following StationCompletionsTest stay as they are. Running the formatter again afterwards should leave the file unchanged.